The test package builder can only write stored ZIP entries, where the compressed and uncompressed sizes are the same. Tests that need a deflated part have to build a stored archive and then patch the method and size bytes by hand. That trick only works for plain archives, not ZIP64 ones. As a result, nothing checks that the reader takes the two ZIP64 sizes in the right order: uncompressed first, then compressed. The test archive builder should write deflated entries directly, in both plain and ZIP64 form, with correct headers, so these cases can be tested.

Today `BuildZip` takes `Parts`, which are name and data pairs, and writes every entry as stored. For each one it computes the CRC of the data and a single 32-bit size. In ZIP64 mode that size becomes 0xFFFFFFFF. It writes method 0 in both the local header and the central directory entry. The ZIP64 extra fields then hold the same 64-bit size twice: 16 bytes in the local header, and 24 in the central entry, where the offset follows. Because the two values are always equal, a reader that swapped the uncompressed and compressed sizes would still pass every test built on this helper.

The zip archive test gets deflated entries by calling `BuildZip` with already-deflated bytes. It then finds the local header at offset 0 and the central entry by searching for its signature, sets the method byte to 8, and overwrites the uncompressed size at fixed offsets. That is fragile. It also cannot produce a ZIP64 deflated entry, because there the real sizes live in the extra field and the 32-bit fields are placeholders. The CRC it writes is also the CRC of the deflated bytes rather than of the text, which the reader may or may not check. I would rather not depend on that.

So the builder should describe each entry the way the archive actually holds it. That means the bytes written (stored or deflated), the method, the uncompressed size, and the CRC of the uncompressed data. I'll add a `ZipItem` struct with those fields and a `BuildZipItems(items, zip64)` that writes them. Local and central headers carry `item.method` and `item.crc`. The narrow compressed size is `item.data.size()` and the narrow uncompressed size is `item.uncompressedSize`, both replaced by 0xFFFFFFFF in ZIP64 mode. Both extra fields put the uncompressed size first and the compressed size second, as the format orders them. The entry counts in the ZIP64 end record and the classic end record come from the item count.

`BuildZip` stays as a thin wrapper that maps each part through a `Stored(name, data)` helper, so every existing caller keeps working unchanged. I considered adding a method flag to `Parts` instead. That would still leave no place for a CRC and an uncompressed size that differ from the written bytes, so a per-item struct is the cleaner shape. I'm keeping the deflate helper itself out of this header. The test file that uses it can include zlib where it lives, probably next to the bomb-building helpers, and build a `ZipItem` with method 8, the deflated bytes, the text's size and the text's CRC.

For edge cases: in plain mode the 32-bit casts truncate silently, which is acceptable for small test data. Version needed stays 45 for ZIP64 and 20 otherwise. The central ZIP64 extra still carries the local header offset after the two sizes. The classic end record still says 0xFFFF entries and a 0xFFFFFFFF offset in ZIP64 mode. An empty item list should still produce a valid empty archive.

Afterwards, the zip test should drop its hand-patching helper and its zlib include, and build deflated archives through `BuildZipItems`. The new test should deflate a highly compressible text so that the compressed size is clearly smaller, and assert that. It should then build a ZIP64 archive from that single item and check that the part reads back as the original text. That pins the size order in the extra field. The plain-archive deflated read should keep passing through the new builder as well.